Only GetScannerInfoString leaves entry and argument traces in the log today. GetScannerSupportedString, GetScannerCurrentString and GetLastErrorString leave none. Support staff need all of these operations traced, with the out pointer or error code they were called with, so they can follow what a caller asked for.

GetScannerInfoString builds its trace inline. It calls CreateFuncTrace and, if that returns a trace, calls SetReturnDword on the local result with a "pstrOut = 0x%X" argument. The supported and current string getters have no trace at all, and they return early on failure, so there is no single result variable for a trace to report. The plan is to pull the inline block into a member helper, CreateDocumentTrace, that takes the name, a pointer to the result and pstrOut. All three document getters then create their trace in one line. Copying the block three times would let the format drift. The two settings getters also get a local result that is set to LLDERR_LLD_FAILURE rather than returned early, so the traced value is the one actually returned. GetLastErrorString returns a wstring, so it uses SetReturnWString with the error code.

The test should capture the log and check two things for each name. First, an "Entered." line on the main channel. Second, a ".Data" line starting with "name: pstrOut = 0x"; the pointer value itself varies, so the test matches only that prefix. It should also check the ErrorCode line for GetLastErrorString. The existing CaptureSink in the settings tests probably needs to move to a shared header so both tests can use it.